Failing checks show in red on the screen and in colour printouts, but the exported Word document has black text only. The export should colour red each paragraph that carries a failing check. The test helpers that read a saved .docx back also need to tell which paragraphs are red, so tests can check that the right ones are marked.

Right now paragraph_texts walks the w:p elements of w:body. For each one it joins the w:t text of its runs, writes w:tab as '\t', and returns one string per paragraph. It ignores w:rPr completely, so a test cannot see colour. The writer is about to emit red runs as a w:rPr holding w:color w:val="FF0000". I want a red_paragraph_texts that returns only the paragraphs where some run has that colour. Writing a second walker would copy the whole loop, so both public functions will call one internal texts_of(document, red_only) kept in an anonymous namespace. paragraph_texts stays the same for its current callers.

A paragraph counts as red if any of its runs is red. That matches a paragraph filled by a black InsertAfter followed by a red one. A missing w:color or w:val must not crash, so each lookup checks for null first. The test should insert black and red pieces that share one paragraph. It should then check that every text still comes back, and that red_paragraph_texts lists exactly the paragraphs the red pieces wrote into.